The New dialog and the other start dialogs ignore the language the user picked. Their title, buttons, labels and category list stay in English even when a language file is loaded. They should pick up the loaded translation when they are shown, the way the rest of the program does. A non-English user currently sees a mixed-language interface.

StartDialogStyle::Translate is an empty hook that just discards its dialog argument. The start dialogs call it, so nothing from the language file ever reaches their captions, buttons or list items. The project already has a window-translation routine in shell/ui/translate_window.h. I'll have Translate call TranslateWindow on the dialog instead of writing a per-dialog translator. That way the keys stay the usual Application.<form>.<control>.Caption paths, and list items such as listCategory.Items.String1 are handled the same way as elsewhere. I still need to check that TranslateWindow handles list-widget items.

Once real translations come in, the thumbnail caption painting deserves a look. When the font is pixel-sized, pointSizeF() returns -1, and scaling that by 0.85 gives an invalid size, so I only shrink the note font when the point size is positive.

The tests should load a temporary language file, show the dialog, and clear the engine afterwards. They should then check that the window title, the bbCancel text, the lbCategory label and a category list item are translated, that CategoryIndex stays unchanged, and that the About box translates its bbOK button.